The SymbiFace II persistent memory file (ROM/RAM plus CMOS) can be left empty or corrupt if the host crashes or loses power shortly after a save. A save should leave either the old contents or the new ones whole on disk, as the settings, profile and key map files already do.

SymbifaceSavePersistent writes the ROM/RAM and the 256 bytes of CmosRam to a temporary file and closes the stream. If the stream reports an error, it removes the temp file and returns "Cannot write" plus the file name. After that the temp file probably gets renamed over the real one. Closing an ofstream only hands the data to the kernel. A rename can reach the disk before the file's data does, so after a host crash the name could point at an empty file where the old memory used to be. The fix is to make the data durable before the replace. An ofstream gives no descriptor, so I reopen the temp path with open(O_WRONLY | O_CLOEXEC), call fsync on it, and close it.

If the open fails or fsync fails, I treat that exactly like a stream error: remove the temp file and return the same message, so the old file stays. The descriptor must be closed even when fsync fails. Whether the directory itself also needs an fsync after the rename still needs a look. For the test, the durability test should add this save to the loop that gets killed at random moments. It should then check that the file is exactly 524288 + 256 bytes and that every byte has the same value, which shows that two saves were never mixed. A process kill does not really test the fsync itself, but it does pin down the atomic replace.